Several declarations and statements across the sources run past the line width the project now wants, so the code no longer matches its formatting style. The `IMidiObjectSettings` constructor declaration in this header is one of them. Reflow the long lines to the narrower width so the code reads consistently. Behaviour must not change.

The `IMidiObjectSettings` constructor declaration packs its parameters into wide lines, and its first line runs past the narrower width. The same happens at the matching definition, in the `IKeyFilterField` and `IMidiControl` constructors, in several long calls and initialisers, and in the test helpers. Nothing is broken in behaviour. The code was simply formatted for a wider column than it now has to fit. So I reflow the parameter list into more, shorter lines. I keep the types, names, order and the trailing `frameTitle` exactly as they are, and I leave the comment above the declaration alone.

The other way would be to hand-wrap each spot in its own style. That drifts from what the formatter produces, so I let the formatter's layout stand everywhere, including the source files and tests, to keep them in step. There is no logic to test. The check is that everything still compiles, that the declaration and definition still agree, that the existing tests keep passing without edits to their assertions, and that a formatter check at the new width reports nothing.